Decimal scanning and uppercase-hex formatting currently sit in the shared calibration-page helpers. Code that is not a page, such as the offline command-line tools that print pages, should be able to parse and format cell values without depending on page UI helpers. Behaviour must stay the same.

Right now the calibration page header declares ScanDecimal ("%d": blanks, an optional sign and digits, nothing when no digit follows) and FormatHex ("%X" of an unsigned value). Their definitions live next to NormaliseFrequencyText and HexSpinText. Both are plain text/number conversions. Probably they are about to be used by a shared table description that the SQL fine dialog and the offline commands both go through. That caller should not have to pull in page routines. The FreqWord header already holds ScanHex and SkipBlanksAndSign, so I'm moving both functions there, to sit beside their sibling.

In the page header, `<optional>` is no longer needed and I drop it. I include data/FreqWord.h instead, so page code that calls these functions still sees them through this header; HexSpinText still calls ScanHex. The old loop called an IsDigit helper that probably stays page-local. In the new file I'll compare against '0' and '9' directly. A test should pin down a few cases: a leading minus wraps through uint32 to a negative int32, blanks are skipped, empty or non-digit text gives nullopt, and FormatHex gives uppercase output with no prefix.